The bulk-delete sheet mishandles two cases. First, if a bucket is counted as empty, the user is only asked to confirm. If someone else uploads a file before Delete is pressed, the sheet needs to say the bucket still holds something, keep that file and the bucket, and let the user count again. A fresh count should then ask for the bucket's name as for any non-empty bucket. Second, closing the window while the temporary delete-only key is being removed must not freeze the UI. The deletion must still finish: key removed, bucket gone, completion reported.

The sheet puts the user through two levels of confirmation. A bucket counted empty gets a plain Delete button with no name field. A non-empty bucket gets the "is not empty. Delete it anyway?" title and a name field that keeps Delete disabled until the name is typed. A B2 bucket is not a snapshot, though, so "counted empty" only held when the count ran. In the runner, a bucket counted empty is only asked to go. B2 then refuses because something has arrived, and the runner ends in Phase::failed with bucketNotEmpty() set and an error that says the bucket "still holds something". It must not list or delete anything itself, because nothing was shown to the user. The sheet has to carry that through: show the error, leave the late file and the bucket alone, and offer a way to count again.

Counting again has to go back through the normal path. The new count finds one version, so the title changes, the name field appears and Delete goes disabled. That is the point: the user agreed to remove an empty bucket, not one with content. I am adding a countAgainButton() accessor to the sheet so the test can click it. I prefer this to silently recounting and retrying, which would delete content nobody confirmed.

The second problem is teardown. The runner's destructor currently calls request_stop on m_runStop and cancels the count task. Its comment says workers post to the object and none may run once it is gone, which probably means destruction waits for them. With a run that uses the batch route and a delete-only key, the last step is b2_delete_key. If the window closes during that call, the GUI thread blocks until the server answers. Cancelling instead would be worse: it could leave the key behind at B2 and never report the end. The run is confirmed work the user already agreed to, so it should go on without the sheet or the runner. The count's listing call, which nothing depends on, can simply be cancelled and its answers dropped. That is why the runner stops owning its own driver and deletion thread pools, and the count task no longer takes a pool.

The edge cases follow from that. The finished callback must still fire exactly once after the sheet is gone. The log must get exactly one "Removed key delete-<bucket>" entry, and nothing may touch the destroyed sheet or runner when the late answer comes in. While the key removal is in flight, the sheet keeps Done hidden and Stop visible, because the run is not over until the key is gone. This probably needs a QPointer or a queued post so late results find out whether their receiver still exists.

Other pieces move with this. The runner gains text for versions stored after the count being left alone. Separately, the paste runner gets coverage for a stop partway through a name and for bucket-list failures. The window's BulkDeleteSheet wiring should also get a check that it never depends on the runner outliving the sheet.

For tests at the sheet level, the first one counts an empty bucket and puts a file in from the emulator before clicking Delete. It then expects Phase::failed, the "still holds something" text, one stored version and the bucket still present. After Count Again, it expects the not-empty title, a name field, Delete disabled and "1 version of 1 file, 4 bytes". The second test holds b2_delete_key at the emulator with a 2500 ms delay and resets the sheet while that call is being served. It asserts that servingNow is still 1 right after the reset, so closing did not wait. It then waits for finished == 1 and checks the log entry, that the key is absent from listKeys, and that the bucket is gone.